The unzip tests keep their archive fixtures loose at the top of the shared test data directory, so they cannot be told apart from fixtures that other parts of the project need. We want them grouped in their own folder, with the legacy-method archives under it too, and the tests should find them there. The tests also read files through two helpers that do the same thing under different names; one name should serve every test. This keeps the data directory orderly as more components gain tests and makes the suites consistent.

Right now every unzip test resolves its fixture with DataPath applied to a bare file name such as "go-test.zip", "zipcrypto.zip" or "Infozip.nocomp.multi", and the legacy archives use "legacy/" plus a name. Whole files come in through ReadAll, while the COM-side helper header has its own ReadWholeFile built on std::ifstream. The fixtures are going into an "unzip" folder, so every DataPath argument in the extract, directory, component and file tests needs that prefix, and the legacy ones become "unzip/legacy/...".

I prefer putting the prefix on each call site over teaching DataPath itself to add "unzip/". DataPath is probably shared with tests for other components, and a hidden prefix would make it harder to see which folder a test is reading from. Writing the full relative path also keeps the legacy call sites unchanged in form.

For the helper I settle on ReadWholeFile as the one name, since the COM helpers already use it. Its definition leaves that header, which loses its fstream and iterator includes and instead includes "Data.h", so the function should probably sit in Data.h next to DataPath, where both suites can reach it. Whether ReadAll is removed there or kept as an alias still needs a look. While I'm in the COM header, I also split the BSTR conversion: AnsiOf gives the ANSI text and leaves the string alone, and TakeAnsi calls it and then frees the BSTR. Callers that only borrow a BSTR can then convert without giving it up.

Several spots need care. In the case-sensitivity check, "GO-TEST.ZIP" must get the same lowercase "unzip/" prefix, so that only the file name's case differs and the test still means "equal but for case". "missing.zip" also gets the prefix; otherwise it might fail for a different reason than a missing file, though the "Cannot open file" prefix check would hide that. The spanned-set test builds its volume names from a base, so I prefix only the base. In the truncation loop the names come from a list of C strings, so I build the path as std::string("unzip/") + name rather than changing the list. ReadAll calls on files written into temp directories, such as the target in the overwrite tests, "good.txt", "renamed.txt", "skip.txt" and the source-tree helper, are not fixtures. They just switch to ReadWholeFile with no prefix.

Beyond these test files, the fixture files themselves have to move into the new folder, legacy subfolder included, and any build or install step that copies or lists test data probably needs updating to match. Those steps still need a look.

No behaviour of the unzip code changes, so the existing assertions are the check. Every fixture-backed test should still find its archive and give the same counts, CRCs and contents. The "missing.zip" case should still report "Cannot open file". The case-insensitive rename should still keep two entries. The legacy loop should still open every archive under the new path.